On the welcome page, the red warning text next to the "agree" checkbox is drawn with the body font and grows wide enough to overlap the checkbox's left edge. When that happens, clicks on the part of the checkbox that lies under the warning go to the warning instead of the box. The overlapping area also renders badly, with the warning painting over the checkbox. The checkbox should take every click meant for it and display cleanly, with the warning still fully readable around it.

In BuildWelcomePage the warning control, m_noteText, is created first at WarningX on agreeRowY and then given bodyFont. m_agreeCheckBox is created after it on the same row at AgreeX. In the body font the warning is wider than planned, so it runs into the box. Windows puts earlier siblings above later ones in the z-order, so the warning is on top in the overlap and takes the mouse input. The obvious fix is to raise m_agreeCheckBox after creating it. That handles hit-testing, but by itself it does not fix the drawing. wx assumes controls never overlap and so never sets WS_CLIPSIBLINGS. Without that style the warning still paints over whatever sibling sits above it, and the raised box would be overdrawn every time the warning repaints.

So I also add WS_CLIPSIBLINGS to the warning's HWND through GetWindowLongPtrW and SetWindowLongPtrW, in a small helper in the anonymous namespace. That needs wx/msw/wrapwin.h, which ties this file to MSW. That is probably fine here but worth checking against the build targets. Shrinking the font or moving the controls would change the layout more than I want. The clip is applied only inside the block that creates m_noteText, because the warning may not exist. A test should confirm that clicking the overlapped strip toggles the box, and that repainting the warning leaves the checkbox intact.